The settings window and its tests are tied to a single global settings object and to the whole main window. A test must overwrite process-wide state to set things up, and it must read that same global to check the outcome. The window also cannot be built without a full main window as its owner. Tests that share the global can leak into each other. I want the settings window to work against the settings of a given session, using given dialogs, under any parent. Its tests should set up and check settings through the main window's own session rather than a global.

Right now the settings window takes a MainWindow& in its constructor and keeps it as owner_. The tests set up state by assigning to a free settings() function, and they assert against that same global. The test fixture builds MainWindow with its default constructor. That means it picks up whatever places and dialogs the default path chooses. The fixture also finds controls through a templated control<T>(name) helper on the window, which wraps findChild. All of this ties every test to process-wide state. It also means one test's stored settings can carry into the next, because nothing resets the global between cases.

The main window now owns a session, built from places that are passed in, and keeps a dialogs object that is passed in too. It exposes the session through session(). The settings window's constructor becomes SettingsWindow(Session&, Dialogs&, QWidget* parent). So the fixture has to build MainWindow from home.places() and the FontRecordingDialogs it already holds. It then hands main.session(), dialogs and &main to the window. Setup becomes main.session().settings() = s, followed by applyDisplaySettings() as before. Every QCOMPARE that used to read settings() now reads t.main.session().settings(). In menuOpensItModally the reads go through main.session().settings(). The same goes for the font face and size checks, the colour values and previewCount.

The control<T> template is gone from the window. In its place the window exposes ui(), which returns its Ui::SettingsWindow. I could keep a name-based lookup everywhere by calling findChild in the fixture. But typed access through the generated ui members is better wherever a test talks to a specific widget. A renamed control then fails at compile time instead of calling qFatal at run time, and the casts to QLineEdit or ColourPicker stop being guesses. So I include ui_settings_window.h and add a ui() forwarder to the fixture. I keep c<T>(name), now built on findChild, for the places that really work by name. Those are the label caption table and click(name), which is fed from data rows such as the action column. applyEnabled() reads ui()->应用按钮 directly, and the button() helper goes away. The modal-opening test clicks ui()->自动预览选择框 and ui()->确定按钮 instead of looking them up.

There are edge cases to watch. The fixture's member order matters now that main is initialised inline from home and dialogs. Both are declared before main, so they are built first. The dialogs passed to the window must be the same object the tests push fonts and colours into, which is t.dialogs. Otherwise the font-chooser and colour-picker tests would see no scripted answers. The include list also gets tidied. session/settings.h moves after platform/gui/spin_edit.h, probably to keep the includes in order.

The other test suites that build MainWindow, such as the about and help tests, need the same constructor change. The main window itself needs to call showSettingsWindow with its session, its dialogs and itself as parent. That change sits outside this test file, but the modal test exercises it through openSettings().

What the tests must still pin down is unchanged. Opening the window shows the stored values and leaves apply disabled. Defaults followed by cancel leaves the stored settings untouched. OK or apply writes to the session's settings, including the font face and size, the colours and the count parsed from text. Changing settings updates the list font and the status bar part. The modal path closes with no SettingsWindow child left behind. With no global in play, each test's assertions now depend only on the session it built itself.